The memory editor can trust channel contents that are out of date. A channel emptied at the radio still looks held, because an empty channel answers nothing. A channel just written still looks like its old record. Either way, a write can be skipped or repeated wrongly. The window should only treat a channel as known once the radio has reported it.

Today `on_btnMemEdit_clicked` clears the editor's table before a new scan, but `radio.memoryChannels` keeps whatever was reported before. A channel emptied at the radio gives no answer, so its old record stays known. `writeMemoryChannels` skips a channel when `held` is known and equal to the confirmed record. After sending `SetMT` it leaves `held` as it was, although no report follows a write. So if the user writes a channel and then writes its old contents back, the second write is skipped. The fix is to forget the whole keyed set when the editor opens, and to forget one channel after `sendIfOpen` succeeds. I compare the two `SetMT` commands rather than the records, so that, probably, differences the command doesn't carry don't force a rewrite.

This needs keyed and whole-set `forget` on the radio state. Each should emit `changed` only when something was actually dropped. A test should forget one key twice and then all keys twice, check which values are known, and expect exactly two change signals.